When a caller issues a new link request right after its previous reply arrives, as a polling loop does, it can get ahead of a request that another caller made while the first was on the line. Waiting requests should be served first, in arrival order, so a busy loop cannot starve other callers.

The existing test only covers two independent requests: ReadMeasurement goes out first, and StoreToEeprom, made 50 ms later, waits for its turn. It never checks what happens when the first caller asks again as soon as its reply is handed back. My guess is that the reply resumes the awaiting coroutine before `request` gives the line to the next waiter. That coroutine's new request then sees a free line and jumps ahead of StoreToEeprom. I'll check how `request` frees the line and wakes waiters. Passing the turn to the oldest waiter before the reply reaches its caller seems more robust than deferring the resume with a queued call. It keeps ordering within the link itself instead of relying on event-loop timing.

To pin this down, the test should run a loop coroutine that awaits ReadMeasurement and then immediately ReadParameters, while StoreToEeprom is requested in between. It should expect the replies as 8, 3, 2 and the arrival counts as 0, 1, 2, so only one request is ever on the line. It should also expect no failures and an idle link at the end.